The helper that drives modal dialogs and looks up named child widgets in our GUI tests lives in a header named after the scenario tests. Its driver type also carries a scenario-specific name. Yet the main-window end-to-end tests, the ScenarioDlg tests and the ChangeDataWidget tests all rely on it. The name misleads anyone writing a new dialog test, and it suggests the helper is private to one suite. I want it to sit with the other shared test support code under a general name, with shorter child lookups, and with every test behaving as before.

Today this scenario-tab test includes "ScenarioModalDriver.h" from the test directory root, next to headers that already live under support/, such as CalcTestSupport, StatementRefusal and TestProject. The tests build a ScenarioModalDriver, queue handlers with expect<T>, give message box answers with answer(QMessageBox::Yes/No), then press a button and check done(), texts and unexpected. Every widget lookup goes through childOf<T>(parent, "objectName"), for example the _scenarioTableView, the add, edit, delete, copy and export buttons, and the line edits and radio buttons inside ScenarioDlg, ChangeSpecDlg and ChangeDataWidget.

The problem is naming and placement, not behaviour. The driver has nothing scenario-specific about it. The end-to-end test uses it for a QFileDialog and BaselineDlg, and the change-data tests use it too. Its name ties a general tool to one suite, and its location sets it apart from the rest of the shared support code. So I'm moving it to support/ModalDriver.h, renaming the type to ModalDriver, and renaming childOf to child. The new lookup name is shorter, and most lines in these tests are lookups, so several long QCOMPARE lines get easier to read.

I could keep the old header as a thin forwarding file with a using-alias, or keep childOf alongside child. That would avoid touching many files, but it leaves two names for one thing, and new tests would copy whichever they saw first. The users are few and all inside the test tree, so a single rename across every file is cleaner. I'll drop the old header rather than leave a shim.

The main edge case is the bare name child. In the private-slot test methods, unqualified lookup searches the test class, which is a QObject, before the namespace. I believe current QObject has children() and findChild() but no member named child. I still need to check the Qt version we build against and make sure nothing in the test classes or in included helpers declares a child that could shadow the free function or make the call ambiguous. The lambdas passed to expect<T> also call child on dialog pointers, and the same lookup rules apply there. The rest of the driver interface, namely expect, answer, done, texts and unexpected, should keep its exact signatures, so the handler bodies need no changes beyond the renamed lookup.

Beyond this file, the other users need the same treatment: the end-to-end main-window test, the ScenarioDlg tests and the ChangeDataWidget tests. They need the include swapped, ScenarioModalDriver replaced with ModalDriver, and childOf replaced with child. The build files for the test targets probably list the header or its directory, so those need a look to make sure support/ModalDriver.h is found and the old file is no longer referenced. I'll also search the whole test tree for any remaining childOf or ScenarioModalDriver, so no suite is left half-migrated and failing to compile.

No new test is needed, because the existing suites are the check. The add-cancel-with-confirm flow, the add-OK flow, the disabled-buttons path, delete yes/no with its exact confirmation text, edit inside a transaction, the percent-change demand scenario and copyScenario should all still pass unchanged. The end-to-end and dialog tests must do the same. A leftover reference to the old name fails the build, so a full compile plus a green run of all GUI suites confirms the rename is complete.